The check that judges a cover picture too large from its frame header alone misses some cases. A picture frame whose header claims more bytes than the tag holds, or one in an unsynchronised tag that runs past how far the frame walk reads, just ends the walk. The picture is never listed, so its claimed size is never seen. Also, the size kept for each listed frame is the size of its data, not what its header declares. Both claims should reach the picture-size question, so an oversized picture is caught even when the walk cannot get through it.

Today `listFrames` walks the tag and returns a `FrameList` with its `frames` and a `complete` flag. Each `Frame` carries an id, an offset and a `storedSize`. That stored size is the data only: for a 2.4 frame with a group byte, the existing test shows `TPE1` at 7 bytes while the header counts one more. When the walk hits a frame it cannot take, either because its header claims more than is left in the tag or because it is an unsynchronised frame longer than the walk will read through to skip, it stops with `complete` false. That frame's id and claim are simply lost. The picture-size check wants to answer from headers alone, so losing the header of exactly the big picture defeats its purpose.

I am going to give each `Frame` a `declaredSize`, the number the header states, and give `FrameList` an optional `cutOff` holding the frame the walk stopped in, with its id and declared size. A few alternatives come to mind. I could widen `storedSize`, but that breaks `readFrameData` and the fuzz invariant that listed frames lie inside the tag. I could list the cut frame among `frames`, but that breaks the same invariant. Keeping it apart lets the list stay trustworthy while the claim still travels. For a normal picture the two sizes match: the 9 MiB APIC should report `declaredSize` equal to `storedSize`, and `TPE1` should report 8 against 7.

On edge cases, a tag that walks to its end must have no `cutOff`, and `cutOff` with `complete` must never both hold. The fuzz harness should check that. It should also check that any listed APIC or PIC claiming over the limit makes `id3v2HasPictureOver` say yes, so the two readers agree. In the walk-limit case the frame is two MiB of plain bytes in an unsynchronised tag. I am assuming the walk's read limit sits below that, and I still need to confirm it in the walker. The cover-art tests need matching cases: a 2.3 unsynchronised picture over the limit, one the walk stops in, one within it (all 0xFF data, not over), and a 2.4 frame whose size is written plainly, not syncsafe, as some writers do.

In this test file, I will extend the existing listing test with the declared sizes and the absent `cutOff`. I will add a test with two cases: a claim of 5000 past the tag's end, and a two MiB claim past the walk's limit. Each should leave only `TIT2` listed, `complete` false, and `cutOff` naming APIC with the exact claim.